The case model (Caso) still exposes its name and field texts as Qt strings, so every caller in the core, the command-line tool, the tests and the benchmarks has to wrap values with QString/QStringLiteral and unwrap them with toStdString. The core should speak plain std::string for names and field texts. Only the storage layer should keep dealing with Qt types, and the callers should read naturally.

Today this test reads the example file into a stringstream and has to convert it with QString::fromStdString before handing it to Caso_De_Entradas. It also passes a QStringLiteral for the case label and for every value given to Definir_Texto. Once Caso_De_Entradas and Definir_Texto take std::string, the test can pass lineas.str() straight through, along with ordinary literals like "ejemplo", "1,00" and "0.00". These test edits are only mechanical. The test itself should keep pinning the same behaviour: --input on a file of two cases writes only the first case, and an empty field over a model with another value still gets written.

The bigger work sits elsewhere. The storage code reads and writes cases, so it has to convert at its boundary with fromStdString and toStdString, because the database layer stays in QString. The CLI can then print nombre directly. Leer_Lista_Casos probably returns int64 now, so callers that expect qlonglong vectors need a small adapter. The benchmark can use a shared example-case helper instead of a QFile read. I also need to check that accented names, such as the «verdeo» case in the copy test, still round-trip through UTF-8 conversions.